The line panes in the split window draw nothing and cannot scroll. The text and results are loaded, but the user sees an empty area. Both panes should show their lines in the chosen font and colours. Segments between ESC bytes should be highlighted. The CR LF at the end of each result line should not be drawn. The panes should scroll over the full content.

Text colour, background colour, font, print and print preview are already on the menus but stay disabled for these panes. They should work: choices are saved to the profile, and the visible lines can be printed or previewed.

CLinePane is a QAbstractScrollArea that registers itself with the document and handles mouse input. Its OnUpdate only calls viewport()->update(). It has no paintEvent, so the viewport stays blank, and nothing ever sets the scroll bar ranges. QueryCommand enables only file open and next/previous pane. The colour, font and print commands fall through, and RunCommand ignores them. Nothing in the pane reads colours or a font from the profile.

The content comes from Lines(), a CExStringList of CP932 byte lines. Within a line, ESC bytes switch between normal and highlighted text, starting normal. The result pane's lines end in CR LF, which must not be drawn. I'll add a virtual HiddenTailBytes that the result view overrides to return 2; the base pane trims that many bytes from the last segment only. If the last segment is shorter than that, I draw an empty segment rather than underflow. The scrollable extent comes from the line count and the maximum line length through ComputePaneExtent. It is capped by a coordinate limit taken from the profile's 32-bit GDI setting, read once in the constructor. GetMaxLength may fill a cached maximum, so I have to call it through a const_cast on Lines().

For scrolling I keep QAbstractScrollArea and drive its bars myself, in the spirit of SetScrollSizes. Each bar's range is the extent minus the viewport size, clamped at 0. The page step is a tenth of the extent and the single step a tenth of that, both at least 1. The bars clamp their value to a new range, so the position holds where it can. resizeEvent re-applies the stored total size.

Painting fills the viewport with the background and draws only the visible rows: the first row is scroll y over the line height, and the row count is the viewport height over the line height plus 2. LineHeight never returns 0, so the divisions stay sound. Each segment gets its own background rectangle and pen, and x advances by the measured width. I set WA_OpaquePaintEvent and turn off autofill, since every paint covers the whole viewport. Colours are re-read at each paint, so a colour chosen in one pane shows in the other on its next repaint. I also want a PrefixWidth that measures a prefix the same way the painting does, skipping ESC bytes, probably for hit-testing.

I'll put the drawing in one DrawLines that takes a painter, a font and an origin, so screen and printer share it. For printing, the pane font's pixel size is scaled by the printer resolution over the widget's logical DPI, and the lines currently on screen are drawn from the top of the page. The printer has to be the application's one, which printer setup also configures. So IPaneHost gains Printer(), and CSplitFrame forwards it to the app. The font has to be loaded after construction, so CSplitFrame::OnCreateClient calls OnInitialUpdate on both panes. The colour dialog writes the text or background colour to the profile and repaints all views. The font dialog writes the font and text colour, changes only this pane's font, and repaints all views.

Tests should pin down several things. Highlight alternation should start normal and toggle at each ESC, and the ESC bytes themselves should not be drawn. The result pane should not draw the trailing CR LF, even when the last segment is shorter than two bytes. The scroll range should equal the extent minus the viewport size. The five new commands should be enabled and dispatched. A colour accepted in the dialog should land in the profile. Print preview should trigger a page paint through the host's printer.